The same trim-blanks helper is copied into several source files, and one copy of the uppercase helper uses the C library's toupper, which can change the bytes of UTF-8 text under some locales. Trimming and capitalising should behave identically everywhere and leave non-ASCII text intact.

This file has its own SinBlancos. It takes a string_view and returns a view with leading and trailing ' ' characters removed, or an empty view when the text is all blanks. Other files hold near-identical copies named Recorta or SinBlancos, some taking a std::string. One Mayusculas goes through std::toupper on every byte, so under a non-C locale it can rewrite bytes inside a UTF-8 sequence. I will move these helpers into one shared header, core/model/TextoPlano.h. It keeps a string_view-returning SinBlancos for code like this, which only needs a view, and adds Recorta returning std::string for the callers that store the result.

Here, that means deleting the local copy and including the header. If I left the copy in place, it would probably clash or become ambiguous with the shared SinBlancos in namespace dravek. The behaviour this file depends on stays the same: only ' ' is trimmed, and text made only of blanks gives an empty result. A test should pin down that tabs are kept, that blank-only and empty input give "", and that uppercasing changes ASCII letters only, leaving ñ and stray high bytes untouched.